When a list file changes after the program last read it, and its bytes are valid UTF-8 without a zero byte, the UTF-8 reading is only trusted if it passes the table of plausible list text. That table covers only some scripts. An editor's list such as "€100", Hebrew "האב", Thai, "❤️" or text with a zero-width space fails it and falls back to the no-history reading, which can turn it into Chinese garbage such as 苢ㆬ〰. An editor's UTF-8 list in any script or with any signs should be read as UTF-8. Only text that no editor writes should be read the way the program always read it.

Today ListFileText, given a history and bytes that decode as UTF-8 without a zero, calls IsPlausibleListText on the UTF-8 reading. If that fails, it goes straight to ReadWithoutHistory. The intent was to catch the program's own UTF-16LE form read as UTF-8. 堃 is 03 58, a control, and 華為 is EF 83 BA 70, which decodes to private use. But IsPlausibleListText is a positive table of what a list looks like. Anything outside it, such as the euro sign, Hebrew, Thai, emoji with a variation selector, or a zero-width space, counts as "no editor's". Some of those bytes then come out as UTF-16LE.

I could keep widening the table, but editors write every script and sign, so a table will always trail behind. I would rather turn the test around and reject only what no editor puts in a list but the program's form often yields as UTF-8. That means C0 controls other than tab, LF and CR, DEL and the C1 range, BMP private use, and noncharacters. The noncharacters are U+FDD0 to U+FDEF and U+FFFE/U+FFFF. For supplementary characters I check the surrogate pair. A high unit at or above 0xDB80 means planes 15 and 16, which are private use. Low bits of all ones in both units, but for the last bit of the low unit, mean the last two code points of a plane. Lone surrogates cannot come from valid UTF-8, so I only look at pairs, using IsSurrogatePairAt, and step over the low unit. I will call this new check HoldsWhatNoEditorWrites. The comments around ListFileText in the source and the header need updating too. IsPlausibleListText probably still has other callers, so that needs a look before touching it.

Tests should keep 堃 and 華為 read as UTF-16LE. They should add 罁 (41 7F, a DEL) and 藂 (C2 85, a C1 control). They should pin down €100, האב, a zero-width space before "jgi", Thai and ❤️ as UTF-8 over a changed known list, and ❤️ also after an earlier UTF-8 reading and with no history. The accepted cost stays: a rare character such as 㝴 whose bytes are clean UTF-8 reads as "t7".